Job ids are meant never to be handed out twice. Today the registry starts above the history's LastId and counts up in memory only. If the station is killed after a job has been given an id and shown, but before that job reaches the history, the next run can give the same id to a different job. Ids should stay unique even across a kill.

The registry seeds m_lastId from the history's LastId when SetHistory is called. From then on it increments m_lastId in two places: in Track, for a new job, and in WaitingFileId, for a file sitting in the hot folder. The history learns about an id only when a record for it arrives as an observer. An id can therefore reach the queue view or the control socket before anything durable knows it, and a kill in that window lets the id come back on the next start.

My fix is a single helper, NewId, used by both call sites. It keeps the rule "all with the lock held", like Track, RecordOf and Tell. Whenever the new id passes m_reservedId, it asks the history to ReserveIds, which keeps a whole block, and records the highest id the history now holds. Reserving a block means the history is not touched for every id. SetHistory sets m_reservedId to m_lastId, so the first new id triggers a reservation. With no history attached, ids are plain counters. Track still raises m_lastId to any id a job already carries, and that path does not reserve. The store interface gains ReserveIds, so the test fakes need it too; the in-memory fake can simply raise its last id. A test should give ids, kill the process without the jobs being recorded, reopen the history, and check that the next id lies above every id given before.